Building a list from an archive copies every line twice. Each line is first put together in a scratch buffer of its own and then appended to the list's shared buffer. On top of that, the shared buffer keeps growing, and its contents move each time it does. For large member or journal archives, due lists and searches should write each line once, in place, and should not shift the collected lines as the list grows.

Today LineWriter holds a fixed 1024-byte char array. column, text and trimmed write into it, and each append function (appendRigaElencoRedo, appendRigaMovimento, appendReportLine) finishes with out.append(line.line()). That is one extra copy per line. The LineList buffer also grows only as appends demand, so a long list is reallocated and copied several times. I want the writer to work directly at the end of the destination QByteArray. The constructor grows it by Capacity, writes go straight in, and the destructor shrinks it back to start plus the length written. The scratch array could have been kept with a single reserve added, but that still leaves the double copy.

The growth step matters. If capacity is short, I reserve the larger of twice the current capacity and start plus Capacity, so the growth stays geometric and appends stay amortised. A plain resize might not give that. A truncated line must stay clamped exactly as it was, because put and column still limit writes to Capacity minus length. The `at` pointer is only valid while the writer lives, and nothing else may touch `out` in that time. Since the line is cut back in the destructor, callers scope the writer and drop their final append.

For the growth itself, LineList gets reserveForArchive(path, recordSize, bytesPerLine). It sizes the list from the file size divided by the record size. Searches call it on their own LineList, and selectLines takes a pre-reserved LineList that defaults to empty. The test should check that a writer appends after existing bytes ("before|"), that two writers in a row concatenate, and that line() matches while the writer is alive.